The rule diagnosis keeps its own copy of the standard search's walk over the page, so it can drift from where the worker's search actually reads. It also mishandles converted pages handed over in UTF-8. The diagnosis should show exactly where the real search reads its number.

Today readStandardSearch finds the text before value with its own findText. It then steps through the page with local copies of nextNumberStart and passNumberRun, labelled "as search.cpp takes them", for both the plain and the tag-aware walk. Any fix to the search has to be mirrored there by hand. A second issue is that the worker hands over a page that came as UTF-8 still in UTF-8, while the search itself read it in the code page. Offsets taken from the walk could then land on the wrong bytes.

Rather than keep the copy in sync, I'll split the extraction search into a walk and a parse. The walk reports its outcome: found, text not found, or stopped, with the stop position and whether it ran off the page. The diagnosis then uses that same walk. Text not found gives nullopt, a stop gives nothingAt(at), and found goes to readAt. The walk finds the text in the lowered page for case-insensitive rules, matching the worker. In diagnoseRule, a UTF-8 page probably has to be converted to the code page before the walk, and that still needs a look. Tests should compare the diagnosis against the worker for skipped numbers, skipped tags, the end of the page, a stop at a tag, case-insensitive rules, and a UTF-8 page.